The move journal does not yet survive a power cut. A record of a move can still be in memory when the rename it describes is on disk. The journal's own name may never reach the folder. When a scope ends, the journal is deleted before the renames it covered are known to be on disk. After a crash, a move can then be left half done with nothing to say so. Moves should only happen once their record is on the disk. The journal should go only after the moves' new names are durable. A failed record must never corrupt the records after it, and callers need to know why a record failed.

Today `Append` opens the journal on first use and loops over `write`, retrying on `EINTR`. On a failed write, or one that writes nothing, it sets `Keep` and returns false. Nothing is flushed. The new journal file's directory entry is never synced, so the file can vanish in a power cut even if its data was written. `~TMoveJournalScope` closes and unlinks the journal as soon as the depth reaches zero, with no guarantee that the renames it recorded have reached their folders. On a crash, the journal can therefore be gone while a rename is still pending on disk, or the rename can have landed while its record was lost. Either way the next start cannot complete the move's followers.

I want `Record` to write its line durably before the caller goes on to rename. The framework's `WriteWhole` path already has the primitive pieces, and I will expose two helpers there. `AppendToFile(Fd, Data, Flush)` writes everything, optionally `fdatasync`s, and on failure `ftruncate`s back to the old end so that nothing partial remains. `SyncFolder` becomes a public function returning bool, keeping errno. `Append` gains a `Durably` flag. `Record` passes true. `JournalMoveFollowed` passes false, because losing a "followed" line only makes the next start redo the followers, and it will find them already done. That saves an fsync per move.

When the journal is first opened, I sync its folder before any record counts. If that sync fails, I close the file, unlink it, restore errno and refuse. Otherwise a move could be done under a journal whose name is not durable. When no journal folder is set, I clear errno so that a caller reading it does not see a stale value. `MovesAreJournaled` lets callers tell that case apart without inspecting errno.

A failed append is the delicate edge. `AppendToFile` tries to cut the file back, but the cut can fail too. Before appending, I note the end with `lseek`, and afterwards I compare it with the end again. If they differ, or the first `lseek` failed, a fragment is left that would merge with the next line into garbage. In that case I mark the journal `Broken`, and every later `Append` fails with `EIO`. In all failure cases `Keep` stays set, because an earlier recorded move may still need its followers finished at the next start.

For the scope end, `Record` collects the parent folders of both the old and the new name into a set, using `ExcludeTrailingPathDelimiter` first so that folder moves yield their parent. Before unlinking, the destructor syncs each folder. If a sync fails with `EIO`, the renames may not be on disk, so I keep the journal and return. Other failures, such as a folder that no longer exists, still let it be removed, since there is nothing to flush there. `SetMoveJournalFolder` must also reset `Broken` and the folder set.

A test should check that a record refused for lack of space leaves the journal ending where it did, so the next record still reads cleanly. Once a cut cannot be undone, further records should be refused with `EIO` and the journal kept. Recording with no folder set should fail with errno zero. A scope that ends normally should still remove its journal. A failed open-time folder sync should leave no journal file behind.